When a signed update archive's file list names a path that leads outside the program's folder, such as "../evil", the installer should refuse the update and say exactly why: that the archive's file list is not valid, quoting the offending entry. The user-facing wording about unlisted files in the program's folder should also read as a complete sentence, so failures are clear.

The updates test is a table of cases. Each case serves an update through `serve_signed`, states the expected `Outcome`, gives text the failure message must contain, and can optionally prepare the installed program first. Nothing in the table yet covers a file list whose entries leave the folder. I want the installer to check each listed name before it trusts it, and to fail with "the update archive's file list is not valid: it names" followed by the quoted entry. That check probably belongs where the list is parsed, ahead of any extraction or comparison against the folder, so a bad entry never touches disk. It should probably reject absolute paths, empty entries and `..` components anywhere in a name, not only a leading one. That needs a look in the installer code.

The new case packs the normal two binaries plus "../evil" into the list, signs it correctly, and expects `InstallFails` with the full message including the quotes. A valid signature means the failure cannot come from the signature check. I am also tightening the existing "a user's file inside a folder of the program" case. It now expects the whole sentence "the program's folder holds share/mine.txt, which its file list does not name" instead of just "holds share/mine.txt", so that wording is pinned as well.